Deleted files found by the scan show up in the list under bare descriptor ids. Their old names are often still in the entries of deleted directories, but they are not used. Show each deleted file's recovered name in its tooltip and offer it as the save name. The list's columns and numbering stay as they are now.

The scan rows model holds files_ and partitions_ and serves cells, the check state and the descriptor id from data(). It has nothing that maps a descriptor id to a name. The names come after the scan finishes, because the naming pass needs every deleted item, directories included. So the model needs a way to take a whole id-to-name map later, keep it beside the rows, and drop it in clear() along with everything else. I'm adding set_names taking DeletedNames by value so the caller can move it in.

I keep the names out of the column text, because the rows already shown should stay as they are. The name goes only into Qt::ToolTipRole and into kSaveNameRole on column 0. Partition rows have no name and get nothing. A file whose id has no entry still needs a fallback, so I pass a null pointer to the text helpers. set_names has to emit dataChanged over the shown_ rows so the views pick up the tooltips, and it skips the emit when nothing is shown yet. A test should check the tooltip and save name for a file that has a name and for one without, an empty map after clear(), and that partition rows give nothing.